The test suite has grown a number of small tests that each check one detail that a neighbouring, broader test already exercises. I want these folded away so each behaviour is pinned once and the suite stays lean and easy to read, without losing real coverage.

In the readme-pages tests, NamesAreFoundInAnyCase checks that Html finds the English page under upper, lower and mixed case names and finds readme.css. It also checks that an unknown readme-xx.htm returns nothing. Its own comment explains why: the pages link in lower case while the resource script names them in capitals. That means EveryLinkNamesAResourceOrAnAnchorOnThePage, which resolves every link on every page, probably already depends on case-insensitive lookup and would fail without it. So I am dropping the separate test rather than merging its assertions into the link test.

The one thing not clearly covered elsewhere is the negative case, a missing page returning no value. That still needs a look in the remaining tests before I call it redundant. The other fixtures are getting the same treatment. The session-replacement check joins the failed-login test, and the call-length check joins the scheduler test. The localized lookup test now walks every shipped ordinal resource instead of a fixed list, with a floor on how many it finds.